The world check command reports missing references (errors) and one-way exits (warnings). It says nothing about a record numbered 0 in a record type where every reference treats 0 as "none". Such a record can be stored but can never be referred to, which is almost certainly a data mistake, and today it passes the check unnoticed. The check should flag each such record as a warning, in both the text and JSON output, and count these warnings in the summary line. They should not change the exit code.

Right now checkWorld walks the scan, prints missing references and one-way exits, and then prints a single summary line when not in JSON mode. The exit code depends only on scan completeness and on missing references. A record numbered 0 in a type whose references read 0 as none is harmless to the scan, but it can never be named. The check is the natural place to catch it. It is a warning like a one-way exit, so it must not feed into the code computed from `missing`. The record-JSON helpers also seem to now live under world/ as `world::latin1ToUtf8`, so the include and the two call sites in keyText and keyJson follow that.

I'll loop over allRecordKinds and skip any type where numberZeroMeansNone is false or the scan holds no number 0 for that kind. For each hit, text mode prints the type's file name, its type name and a short explanation. JSON mode emits an object with type, key 0 and problem "numbered-none", matching the shape the other findings presumably use. I probably need to confirm that scan.hasNumber exists or add it to the scan. Numeric keys only matter here: text-keyed or pair-keyed kinds should report false from numberZeroMeansNone, and that needs checking.

The summary line changes. I mention the numbered-0 count only when it is nonzero, so existing output for clean worlds stays byte-identical. The "(warnings)" suffix moves after it so both warning kinds share it. Tests should pin down four things. A world with a record 0 in a none-meaning type gives one warning line in text mode and one JSON object. A type where 0 is a real number gives no warning. The summary wording appears for the singular and plural cases and is unchanged when the count is zero. The exit code stays kExitDone when these are the only findings.